Double-clicking a title border to fit a column to its content measures only the title and the data cells. Footer rows are ignored. A column whose footer text (a total, say) is wider than its data ends up too narrow, and the footer gets cut. The fitted width should also cover the column's footer rows, so sums and captions there stay readable.

Right now OptimizeColsWidth builds a width per column from the measuring pass. It walks records up to toRecNo, or until the time limit runs out, then restores the current position. Inside a ScopedGridLayout it sets each column to that width. Footers play no part in it. The measuring helpers TitleWidthOf and DataWidthOf live in this file, built on a local kMeasureMargin of 5. TitleWidthOf takes the title font's advance of the caption. DataWidthOf takes the field's DisplayText, with one extra pixel when the column is not left-aligned. The header now declares a FooterWidthOf next to them. Related work on title and footer tool tips, and on measuring check boxes, edit buttons and hook-adjusted text, points to a shared fixed-cell text helper. So I am moving both measurers out of this file into that shared code, which drops the local margin constant here too.

The footer width does not depend on which record is current. So I will not fold it into the per-record loop. I fold it in once, at the final SetWidth, by taking the larger of the measured width and FooterWidthOf for each column. That way the time limit and the position restore work as before. FooterWidthOf has to give the widest of the column's footer rows, and probably very little when there are no footers, so it never widens such columns. Tests should pin these cases: a footer wider than the data widens the column, a narrower one leaves it alone, and with several footer rows the widest one wins.